Every frame decoded from a video file is converted right away into a full RGB bitmap: scaled, colour-converted and turned upright. That happens even when the only consumer is the cut, which reads a small grid of dots from each frame. For long or large videos this is wasted work and memory. Frames in the formats video codecs produce should stay as decoded until something actually needs their pixels. The cut should then read its dots straight from them, with the same colours and orientation the fully converted frame would have. Callers that ask for whole images must keep getting exactly what they get today.

Today `load` walks the kept frames and builds a `QList<QImage>`. A drop frame whose `data[0]` matches the frame before it reuses the previous image. A missing frame becomes black, or repeats the black before it. Every other frame goes through `toImage`. That function rebuilds an swscale context whenever the `ScalerInput` (size, format, range, colourspace) changes, and for YUV formats it fixes the colourspace and full-range flag. It then scales into an RGB888 buffer from the pool at `scaledSize_` and finally applies `turn_`, rotating and mirroring to `frameSize_`. All of that cost is paid per frame, whether or not anyone ever looks at more than a handful of pixels.

I want the frame list to carry something that can be either a decoded frame or a plain bitmap. It should convert to a whole image on demand, or sample chosen columns and rows. So I am introducing `InputPicture`, and the scaler, the colourspace setup and the turn move into it through `ofDecodedFrame(frame, {scaledSize_, turn_}, buffers_)`. One could keep the scaler in `VideoFile` and only add a cheaper path for the cut. But then two places would have to agree on range handling and orientation, and the cut could never sample the raw planes. With the conversion in one place, whole-image conversion and sampling share the same colour rules. `FrameTurn`, `ScalerInput`, `scaler_`, `scalerInput_` and `isYuv` leave this file. The turn type probably has to move wherever `InputPicture` is declared, since the header still uses `frameTurnOf`.

The old block builder becomes `loadPictures`, and `load` turns into a thin wrapper that converts each picture. I must keep the sharing behaviour there: a picture whose pixels are shared with the one before reuses the previous `QImage` rather than converting again. A null conversion in `load` means out of memory, so it returns `MediaTooLarge` as before. `blackFrame` now fills a pooled RGB888 bitmap and wraps it.

`pictureOf` keeps the decoded frame only when `InputPicture::keepsDecoded` accepts its format. Any other format is converted immediately into a bitmap picture, so nothing downstream meets a layout it cannot sample. Zero or negative frame sizes still mean `MediaCorrupt`, and so does a conversion that yields nothing for a non-kept format. A null result from `ofDecodedFrame` is treated as out of memory. Holding `AVFrame` references longer than before may keep decoder buffers alive. The `keepAtLeast(range.count)` call stays, but how pooled and decoder memory behave together still needs a look.

Other code has to follow. The header declares `loadPictures` as an override, so the media interface needs it too, and the text-only and image readers probably need implementations. `TInputFile` should load pictures and hand them out from `frame()` and `blackFrame()`. `TInputFrameList::SelectFrame` gains a picture overload, and the old image form converts from it. `CutArea` needs a version that takes a picture.

For tests, the orientation test should also sample the quadrant centres through `sample` on the decoded picture and expect the same upright colours as the whole image. A new test should write H.264, MJPEG and HEVC clips with a colourful pattern and select a frame as a picture. It then cuts an area with `CutArea` and compares each dot with the nearest pixel of the fully converted frame, within a small tolerance. MJPEG matters here because its JPEG-range formats exercise the full-range handling.